In the model browser, double-clicking a row that is already selected starts an in-place rename instead of opening the row's diagram. Once a diagram has been closed, its selected row cannot reopen it with a double-click. A double-click on a selected row should open its diagram and leave the name unchanged.

Today a click on the label of a selected row ends in OnLButtonUp with state PressedOnLabel, which calls BeginRename, and that shows the editor over the label. The second click of the double-click then lands on the editor window, not on the browser. The browser never sees WM_LBUTTONDBLCLK, so the rename stays open and the diagram does not open. OnLButtonUp also sets m_state = Renaming itself, which is redundant because BeginRename already does it. I'll drop that line.

Delaying the rename until the double-click time has passed would make every click rename feel slow. Instead, BeginRename records whether a click opened the editor. PreTranslateMessage checks messages bound for the editor. A WM_LBUTTONDOWN or WM_KEYDOWN there clears the flag, so a user already editing keeps normal double-click word selection. A WM_LBUTTONDBLCLK while the flag is set maps the point from the editor's coordinates into the browser's, cancels the rename, and calls OnLButtonDblClk. The test must check both cases. A fresh double-click on a selected row opens the diagram, leaves the state Idle and the editor hidden, and keeps the name. After a click into the editor, a double-click stays in the rename and opens nothing.